The card view has no way to print the card that is currently open. Only the list and the flight plan can be printed. Users want an IMPRIMER button in the card view that prints that card alone, through the same main-window command path the list already uses for its other actions.

The list header already declares CommandeFenetre, a callback the main window runs at once for commands 205, 207, 210 and 280. That is how the list opens the card view, the card form and printing. The card view dialog (DialogueLecture, opened by OuvrirLecture) gets only the global state and a parent, so it cannot reach the main window. I'll give it a CommandeFenetre as well. Its new IMPRIMER button then calls the main window with one command number, 1006. I keep that number in the list header, next to the callback type and its comment, because both sides need it: the dialog sends it, and DialogueSimple in the shell commands maps it to a new Dialogue::ImprimerFiche.

Reusing the command path is better than printing straight from the dialog. It keeps printing in the main window, beside ImprimerFiches and ImprimerPlan. Every caller of OuvrirLecture has to pass the callback now, and that probably needs a look. A test should check that DialogueSimple maps 1006 to ImprimerFiche and still falls through to the default for unknown numbers.